Settings warnings in the editor can pile up or cover one another. Only one notice is shown per timer tick, and warnings from the standalone app's settings never reach the user. Every pending settings notice should appear together in one message box, and notices that arrive while that box is open should wait until it is dismissed.

Today `timerCallback` takes one notice from `settings->takeNotice()` and, if it is non-empty, opens a styled warning box. So if several notices are queued, each tick opens another box on top of the last one still open. The standalone settings notices, which `takeStandaloneSettingsNotice()` provides, are not read here at all. The fix is to drain both sources in a loop into one `StringArray` and join them with blank lines into a single box. I also need to remember that box, so that while it is open nothing more is taken; those notices stay queued for later.

To remember the box, `showStyledMessageBox` has to return the window it creates. The window deletes itself when dismissed, so I hold it in a `SafePointer<Component>` member called `settingsNotice`. The pointer goes null on its own when the box closes, and I don't need a dismissal callback. A test should check three things: two queued notices produce one box, nothing new opens while that box is up, and a later notice appears after it is dismissed.